When writing the audit entry fails after a command has already saved its work, such as a CSV catalog import, the command reports an error even though the rows are stored. The caller then believes nothing happened and may retry, creating duplicates. The command should answer with its real result, and the audit failure should be logged instead.

Today an audit write that fails after the catalog CSV import has committed turns into the command's answer. The test expects the internal "disco lleno" error, yet products() already holds the saved row. The cause is that the audit result is passed on as the command's result. Sales, purchases, stock adjustments, receipt printing and product saves behave the same way. My fix is to make record_audit stop returning a failure to callers and to log the storage error through the log sink instead, in the form "no se pudo guardar el registro de auditoría de <action>: <error>". The other choice would be to make the audit write part of each transaction. That would mean a lost log entry could undo real business changes, so I am not doing it.

Every caller that propagates the audit result has to change. The import test should now assert that the answer's "created" is 1 and that the product is still stored. The engine message appearing in the log belongs in the audit log's own test.